When save/Log.txt is a symbolic link, the game opens it and writes its whole log through the link, into whatever file it points to, even one outside the game folder. Wanted: the game never writes through such a link. The link is kept aside as Log.old.txt, and a plain Log.txt inside the save folder holds the full log through its last line.

Today the game probably opens save/Log.txt by its path and follows whatever sits there. A link to a missing file outside the folder therefore creates that outside file and fills it with the log. I need to check the file type without following the link before the log is opened. The log already keeps an older file aside as Log.old.txt, as the flooding test in the other file shows. A link found in Log.txt's place can go the same way: I rename the link itself to Log.old.txt, never its target, and then create a fresh regular file. Refusing to log at all, or deleting the link, would lose either the log or the player's own link, so I rather keep both.

The test pins down the worst case, a dangling link to outside.txt. After a run of 5, the game exits with 0 and outside.txt must not exist. symlink_status of Log.txt must show a regular file, and Log.old.txt must still be a link. The log must end with ": kit shut down\n", which proves it was written to the end. Other writers in the save folder probably need the same look.